Our test helpers (renderedPlot, axisMapOf, EngineSettingsScope, TempDefaults, messageOf and the rest) live in a namespace called `testing` nested inside `vell`. Inside `vell`, that name hides googletest's own `::testing`, so any test that wants a googletest fixture base, matcher or parameter type has to spell out `::testing::`. Forgetting the leading colons gives confusing lookup errors. Please move the helpers under a name that doesn't collide with googletest, and update every test that uses them, so googletest's namespace can be used normally again.

Right now every test file sits inside `namespace vell { namespace { ... } }` and reaches the shared helpers as `testing::renderedPlot`, `testing::axisMapOf`, `testing::surfaceLayoutOf`, `testing::EngineSettingsScope` and so on. Some files import them one at a time with using-declarations. A couple write `using namespace testing;`. In the plot view tests the helpers are partly imported with using-declarations and partly still qualified inline, for example `testing::axisMapOf(spec, size)` in nearly every test and `testing::EngineSettingsScope scope;` in the hint test.

The trouble is name lookup. Inside `vell`, an unqualified `testing` finds `vell::testing` first and never reaches googletest's `::testing`. The appearance fixture already shows the workaround: it derives from `::testing::Test` with explicit global qualification. That works, but everyone has to remember it. Code like `testing::Values` or `testing::ElementsAre` written inside `vell` would fail with an error that points nowhere near the real cause.

I could keep the name and make people always write `::testing::` for googletest. That leaves the trap in place. I could also move the helpers out of `vell` altogether. But they constantly use `PlotSpec`, `AxisMap`, `AppLanguage` and other `vell` types unqualified, so that would mean more churn and less readable helper code. Renaming the nested namespace to `testsupport` is the smallest change that removes the collision. The calls keep their shape, and only the qualifier changes.

Every mention has to move together, or the build breaks. That covers all the qualified calls in the plot view tests, and the using-declarations across the engine, editor, unit, program, catalog, settings and palette tests. It also covers the `using LanguageScope = testing::EngineSettingsScope;` alias, the inline plot tests that compare against `testing::renderedPlot`, and the rounded-label test. The helper definitions themselves must be renamed too. They probably live in one or more shared test-support headers and sources, which still need a look to confirm and to catch anything declared there. I'll also search for other test files using the old qualifier that I haven't touched yet.

The two files with `using namespace testing;` need care. Inside `vell` that directive named `vell::testing`. As `using namespace testsupport;` it keeps importing the same helpers, and a later unqualified `testing` in those files will mean googletest's namespace. The `::testing::Test` base in the appearance fixture stays valid and can be left as it is. I'll check that no file relied on the old nested name to reach a helper that is also spelled the same in googletest, which probably isn't the case.

This changes no behaviour, so no new assertion is needed. What must hold is that the whole test suite compiles with the renamed namespace, and that every existing test passes exactly as before. The plot pixel checks are one example: colours at mapped points, the plot rectangle starting past 8, bar widths, and surface holes and ordering. Others are the language hint strings, the cached-image comparisons in the inline plot tests, and the settings scopes restoring state. A clean build also shows that nothing still names the old nested namespace.